The crop code takes the origin corner as a bare integer straight from the corner choice list. The list is 0 bottom left, 1 bottom right, 2 top left, 3 top right, and any other number is handled quietly. Nothing at the call sites says what the numbers mean, and "nothing selected" (index -1) is never named as a case. The corner should be a typed value, converted from the list index in one place, and both the crop region and the preview should handle a missing or out-of-range selection as defined behaviour. The crop geometry tests should say this plainly.

Today GetCropRegionAtCorner takes an int corner followed by the image size and the requested rectangle. The geometry tests feed it list indices directly. Index 0 places the rectangle from the bottom left, 1 from the bottom right, 2 from the top left and 3 from the top right. The test table has one "unknown corner" row with index 7, which expects the region {0, 0, 100, 50}: the requested size kept, the offset dropped. The preview drawing code takes the same kind of int, and its tests treat an unknown value as bottom left. So every caller passes a number whose meaning is only known by convention, and the handling of bad values lives separately inside each consumer.

The real source of a bad value is the choice control. When nothing is selected it probably reports -1, and a stale or corrupted setting could hold a number past the end of the list. I want that to be one named decision. The plan is to pass an OriginCorner enum into GetCropRegionAtCorner and DrawCropPreview, and to convert from the list index with a single helper, OriginCornerAt, kept next to the other settings rules in settings/SettingsRules.h. I could just add range checks inside each function, which is what the current int signature invites. That would leave the index-to-corner mapping duplicated, and nothing would stop someone from passing an arbitrary int later.

The edge cases are exactly the bad indices. For the crop region, both -1 and 7 must still give {0, 0, 100, 50}, so converting through the helper must not change what the region code produces today. I will keep one table row for "no corner selected" at -1 and a separate row for "corner index past the list" at 7, so each path is pinned on its own. In the preview tests, -1 keeps acting as bottom left. The sub-pixel row stays as is: 999.5 with a width of 10 is accepted and clipped to 0.5. The "cuts nothing" cases still have to be refused for all four corners, so that loop now converts its counter through the helper as well.

Beyond these tests, every production caller that passes the combo index has to convert it at the boundary. The preview tests switch to OriginCorner::BottomLeft and OriginCorner::TopLeft where they used 0 and 2. In the case struct, the field becomes cornerIndex, because it now holds a list index and not a corner. The geometry test file needs to include SettingsRules.h.

While I am in this file I will tidy some neighbouring tests. The two dimension-label tests can merge into one. With no image, every label reads zero. With mode none, the original size is shown and the previous output text is kept. Comparing the whole struct against {"Width: 1000", "Height: 800", "Width: 7", "Height: 8"} checks more than the old field-by-field asserts did. I will also drop KeepsTheSinglePrecisionRatioUnrounded. It pins an incidental float detail, namely that a 4:3 crop of 4000 by 3000 ends up slightly wider than the image with a tiny negative x. I would rather not lock that in as a requirement.

The tests should show three things: each valid index maps to its corner, both kinds of invalid index give the established fallback region, and the refusal rules are unchanged once the index goes through the typed corner.